Copying a whole library from one database to another is slow, because every row goes into tables that already carry their indexes, and those indexes are updated row by row. The move should finish much faster, with the same tables, indexes and rows at the end.

Today copyLibrary calls createTables(target) up front, so each table already has its indexes in place. Then copyTable fills them while the target maintains those indexes for every insert. It is quicker to create each bare table just before copying into it, using the first statement that createTableStatements(t, target.kind()) returns. That statement is probably the CREATE TABLE itself, and it still needs a look to confirm it creates no indexes. Once all the rows are in, I call createTables(target) to build the indexes in bulk. That call also makes schema_info and its version row, which is why that table stays skipped in the loop. The loop skips it with continue, after an empty placeholder, so the report indexes stay aligned with the tables.

This only works if createTables is idempotent on tables that already exist, meaning IF NOT EXISTS for both tables and indexes. I need to check that. On Postgres I also raise maintenance_work_mem with SET LOCAL, which lasts only for the transaction and speeds up building the indexes. SQLite has no such setting. A test should copy a library into an empty target for both kinds and confirm that the row counts, the indexes and the schema_info version all match.